When optimizing a model fails with sqlglot's OptimizeError, we currently swallow the error and keep the qualified tree unless a standing star reads an unlisted relation. That hides real failures in SQL that has no unexpanded star at all. Only the star case should be tolerated; every other refusal should surface.

Today, when `optimize_sql_item` throws an error that matches `OptimizeError`, ModelSteps rethrows only if `star_over_unlisted_relation` finds a star over a relation the schema does not list. Otherwise it falls back to the unoptimized tree. That bool cannot tell "no standing star at all" apart from "stars, but all over listed relations". So a query with no star, where sqlglot refuses because the SQL is wrong or it cannot follow it, gets silently accepted. I want the check to report both facts: whether any star was left standing, and whether one reads an unlisted relation. A small `StandingStars` struct returned by `standing_stars` does that in one traverse_scope pass, and it stays cheaper than calling two functions. The early return once an unlisted relation is found keeps `any` true because it is set before the source loop.

The catch then rethrows when `!any || over_unlisted_relation`. Tests should cover three cases: a failing optimize with no star must raise; a star over a listed relation or over read_csv still falls back; a star over an unlisted table still raises.